The test-hook code hand-rolls its Python error handling. It builds a message string, sets the exception with PyErr_SetString, and throws PendingError, or it checks a return code and calls throw_pending_error directly. The error declarations it relies on are moving out of the reference-holder header. This file should use the shared error helpers, so it keeps building and raises errors the same way as the rest of the module.

Today on_delete_node's 'R' and 'H' cases format a string, call PyErr_SetString with PyExc_LookupError, and then throw PendingError{}. seed_module_all compares PyObject_SetAttrString's result against zero and calls throw_pending_error itself. PendingError, throw_pending_error and require are leaving the header that holds OwnedRef, so this file has to include errors.hpp explicitly. The errors header already offers throw_error, which takes a type and a string_view message and builds the text as a Python str with PyErr_SetObject. Those two cases collapse into single throw_error calls with the same LookupError type and the same message contents.

For the setattr call I want require to accept the int status that PyObject_SetAttrString returns, presumably by treating nonzero as failure. The existing PyObject* overload only checks for null, so I need to check that errors.hpp provides an int overload before relying on it. Tests should pin down that the 'R' and 'H' hooks still raise LookupError with the same text, and that a failing __all__ assignment still surfaces as a Python exception.